When a text field is set, the new value can run past the table's declared size wherever the raw record field is wider than that size. A set should hold the value to the table's size less one and leave none of the old text in the raw field. Append and the other operations should keep the raw width as their limit, so text the user did not ask to change is never cut.

Today the text branch hands `UpdateString` the raw field's width `loc->nWidth` as the only limit, for every operation. That is right for append and replace, which must not cut existing text down to a smaller table size. For `QV_OP_SET`, though, the old text does not matter, and a long value fills the raw field up to its width, past `entry->nSize`. So when the operation is a set, `entry->nSize` is positive and smaller than `nWidth`, I copy the definition and zero its `szValue` from `nSize - 1` onward, capped at the buffer's size. That way the value itself is cut to the table's size.

I could pass `nSize` as the width instead, but `UpdateString` would then only touch the first `nSize` bytes. Old text beyond them would stay in the raw field, so I keep `nWidth` as the width. That needs `<algorithm>` for `std::min`. A test should fill each text field's raw width with old text, set a 255-character value, and check three things: the field equals the value's first `nSize - 1` characters, every byte after it up to the width is zero, and an append to the full field leaves the old text whole.